The plug-in tells the host about edits (gesture begins and ends, value changes) from whatever thread it happens to be on, and some hosts mishandle calls that come from threads they never called in on. It should reach the host only from threads the host called in on. Also, when the host writes a value equal to what the plug-in reports, the write is dropped before the plug-in sees it. And the host should be told accurately which parameters can be automated.

The entry point that sits between the host and the framework will route the framework's calls to the host through a gate. The gate holds calls that need no answer until a thread the host called in on can pass them on. The processor owns that gate, so the entry needs a way to find it. It can already reach the processor through effVendorSpecific, as it does for the event budget, so I will answer HostCallGate::tag in handleVstManufacturerSpecific with the gate's address. The framework drops a host write that equals the value it reads back. The entry will send that write on under equalHostWriteTag, with the index in value and the float in opt. I pass it to setParameter, so hostWriteNormalised decides what an equal write does.

In the destructor I close the gate before stopping gestureTimer and ending the gestures that are still open. That way anything already waiting reaches the host first, and the gesture ends that follow go out directly instead of waiting on a gate whose owner is going away. I also override isParameterAutomatable so it asks isOfferedForAutomation on the parameter link. Tests should check three things: an equal write reaches the link, the destructor sends held calls before the gesture ends, and the automatable flag follows the link.